Typing a delay as a raw "1 Time" number is error-prone: the value the module receives depends on Time Mode and rate, and the user has to pick a Max Delay that fits it. Users want to write delays in real units and get a line long enough, with clear warnings.

This header currently exports DelayWarning and FormatShown next to the summary and settings text helpers. DescribeEffect walks the start and end taps itself and prints each warning. A delay written with a unit has to be converted, and the tool has to pick the shortest Max Delay(s) entry that holds it. Both need the tap-versus-line check. So DelayWarning moves into the delay header beside TapDelay, along with a per-view variant that reports each warning once instead of looping here. Its declaration leaves this header, and callers probably need to include the delay header.

FormatShown is only a "%.7g" wrapper, and the settings text now uses a shared number formatter, probably from Text.h, for "25", "0.5" and "-10". Its declaration goes too, and any remaining caller still needs a look. Tests should check that chosen settings still read the same and that ramp warnings are not repeated.